The read-ahead only prefetches listings, so the walk still opens every folder itself and gains little of the overlap it was meant to give. Wanted: a second thread opens and reads folders ahead of the walk in the same order, and the walk takes over the handles it opened, so that opening as well as listing is shared between the threads.

Today FolderHandleStack::Push opens `name` relative to the top with openat, fstats it, appends to `path_`, pushes a frame with the fd, device and inode, and then closes the oldest open frame after frame 0 if more than `budget_` are open. The new reader thread will already hold an fd for the folder, opened without following a link, together with its dev and ino. Pushing again would mean opening and stat-ing the folder a second time, which is exactly the work the reader is supposed to take off the walk's thread.

So I split Push. Push keeps its open and fstat and its errno on failure, then calls a new Adopt(name, UniqueFd, dev, ino). Adopt does the path, frame and budget bookkeeping and takes ownership of the fd through Release. Adopt cannot fail, because the folder is already open. The eviction rule stays the same: frame 0 and the top are never closed, which relies on `budget_` being at least 2.

Pop already checks a reopened parent against the recorded dev and ino, so adopted frames have to carry values that are correct. The walk also has to stop calling the removed Ahead and Drop and start the reader instead.

A test should check that an adopted frame behaves like a pushed one. The path should join with a single '/'. The fd budget should be respected, and popping should reopen a parent whose handle was closed and confirm it by dev and ino.